The tax page of the calculator lays out three groups of figures: wages and salaries, annual one-off bonus, and labour remuneration. Each group is built by hand, with its own grid margins and spacing and two addWidget calls for every caption and field. The closing taxable-amount, rate and tax rows are written out again in every group. This is long and repetitive, and it is easy for the groups to drift apart in spacing, captions or row order. The page should look and behave exactly as it does now, but each group should be described briefly and consistently.

Right now buildTaxPage builds each of the three QGroupBoxes the same way. It creates a QGridLayout on the box and sets margins of 6, 4, 6, 4 and vertical spacing of 4. Then it adds a label and a field per row in column 0 and 1. The wages group does this for eight rows, 0 to 7. The bonus and remuneration groups do it for four rows, 0 to 3. There is already a helper, addRateRow, which places "适用税率：" and a rate label followed by "%" and a stretch. Around that helper, every group still adds "应纳税额：" on the row before it and "所得税：" on the row after it by hand.

The need is duplication, not a behaviour bug. The grid setup appears three times. Caption-plus-field pairs appear thirteen times, and each one names the parent widget again. The taxable/rate/tax trio is always the same three rows in the same order, yet only the middle one is factored out. Any tweak to spacing or to one of those captions has to be made in three places.

I want three small helpers in the anonymous namespace. The first makes the group's grid with the existing margins and spacing. The second adds one figure row from a grid, a row index, a caption, a field and an optional hint. The third replaces addRateRow: starting at a given row, it adds the taxable amount, the rate row and the tax, three rows in all. I could have kept addRateRow and only wrapped the caption pairs. But the trio is fixed in every group, so one call for all three removes the most repetition and keeps the captions in one place.

For the figure helper I take the label's parent from field->parentWidget() rather than passing it in. Every field is built with its group box as parent: AmountEdit, resultField and rateText all receive wage, bonus or reward. That lets me drop one argument without changing which widget owns the labels. The tax-rows helper does the same through taxable->parentWidget() for the rate row's label and the "%" label. The hint parameter defaults to an empty QString. That matches the current calls, which pass a hint only for 税前工资, 其它收入 and 税前应扣.

Row numbers have to stay exactly as they are. Wages keeps rows 0 to 4 for its inputs and starts the trio at 5, which fills 5, 6 and 7. So wg->setRowStretch(8, 1) still lands on the row just after the last figure. Bonus and remuneration put their input at row 0 and start the trio at 1, filling 1 to 3. The bonus group's "计算方法" box is added after these rows and keeps its current placement. The tooltips on preTaxSalaryEdit and the default texts ("-1,600.00", "20.00") stay where they are. Nothing outside this file should care, since addRateRow is local to the anonymous namespace. Still, it is worth a quick search to confirm nothing else calls it.

A test should check that the page is unchanged. Each group's grid should have the same row count and the same caption text in column 0 of each row. The named fields (taxableIncomeEdit, incomeRateLabel, bonusTaxEdit and so on) should sit at the same rows, and the hinted labels should still carry their hints. Every label should be a child of its group box. A screenshot or layout comparison against the current build would be the easiest way to pin this down.